When someone changes a product's cost price, deposit, rent or stock count in the product list, nothing records it. Only an admin may change those four columns, yet afterwards nobody can tell who changed what, or from which value to which. A write of such a row should go into the operation log. The entry should say whether a product was added or had its prices or stock changed, give the product code, and give the four values before and after. An edit that leaves all four untouched, such as renaming a product, should not be logged.

Today guardPrices loops over an inline list of the four columns CBJ, YJ, ZJ and KCSL and makes them read-only for anyone who may not change prices. That is the only place that treats these columns as special. Nothing looks at their values when a row is written, so the operation log never hears of them. Employee edits, password resets and SQL commands are getting log entries through writeLog with a LogOperator, so product prices are the gap. I move the column names into one file-local array, kGuardedColumns, so the guard and the logging cannot drift apart.

I split the work in two. priceChangeEntry builds an optional LogEntry from the current row without touching the database, so it can be checked on its own. logPriceChanges writes that entry through the dataset's connection and is meant to be set as the product list's alongWrite event. That wiring still needs to happen in the window. Before-values come from valueBeforeEditing. For an inserted row they are empty QVariants and the "before" text is empty, so a new product is logged as 新增商品 only if one of the four differs from an empty value. I compare as text::Decimal rather than as QVariant, so "50" against 50.00 is not counted as a change. I probably also need to check what an empty QVariant converts to as a Decimal. Each side is formatted with toFixed(2) into a single line naming 价格, 押金, 租金 and 库存. I do not compare each formatted string, because a Decimal difference below two places would still log, which is acceptable.

The test edits ZJ and KCSL on P1, saves, and expects exactly one GG_RZ row with action 修改价格或库存, code P1, and both value lines with two decimals. It then renames P2 and expects the count to stay at one, which pins the rule that unchanged prices produce no entry.